Pasting enemies at a negative time T is quietly moved to time 0, so an enemy can land somewhere the user never chose. A negative T should instead be refused with nothing changed, just as an overfull level already is.

Today ajouterEnnemis places the earliest pasted enemy at tempsT, or at 0 when tempsT is negative, and the others at their distance in time from it. It returns false only when the level would hold more than NB_MAX_ENNEMIS enemies. Clamping inside the function hides a caller that hands it a bad time. I would rather the window keep T in range, which the time strip already relies on now that Right emits temps_ + 1 and leaves bounding to the window. A negative T that still arrives should then be rejected, not rewritten. Keeping the clamp would be simpler, but it puts enemies at a time nobody asked for.

So the function returns false, and leaves the level untouched, when tempsT is negative. The header comment should state both failure cases. Callers probably need a look to make sure a false result from this new case is handled. In the unit test, adding one enemy at -1 must fail alongside the existing overfull case. The UI test for paste now pastes at End instead of Home.